The plot tests leave some behaviour unchecked. Nothing says what happens when the frequency axis has no span, with start equal to stop, on either a linear or a log sweep. Such an axis should place no frequency at all rather than divide by zero. The log-axis label test covers only the screen's label set, not the thinner set used on the printed page. The row-label test checks labels against a formula and never confirms that the grid lines really sit there. The file's layout has also drifted from the project's formatting style, which the neighbouring test files are being brought into line with.

The scale test already pins where GainY, PhaseY and DelayY put values, including the flat gain scale whose level lands in the middle. The frequency axis has no matching guard. With Fstart equal to Fstop, the linear mapping divides by a zero span, and the log mapping divides by the log of a ratio of one, which is also zero. I want a test that sets both ends to 1000, runs through SweepSpacing::Linear and SweepSpacing::Log, and expects FrequencyAxis(s).Position(2000) to come back empty. Streaming NumberOf(sweep) into the failure message tells me which spacing broke. I use 2000 rather than 1000 because a point off the degenerate axis has no sensible place, while the exact end point could plausibly be special-cased.

The row-label test currently compares each label's y to kTop plus a sixth of the frame height per row, minus 100. That proves the labels follow the formula. It does not prove they follow the grid, and that is what the test name claims. So I collect the kPlotGridColour lines whose two end points share a y. Vertical grid lines in the same colour drop out that way. I assert there are seven, check each row against the formula within 1e-9, and check each label against its row minus 100 within 0.5. This assumes the rows are drawn top to bottom in the same order the labels are read. That is probably true, and if it isn't the test will say so. The seven rows match the seven texts in every case: gain, phase and delay.

For log labels, the test used a default FrequencyLabelStyle, which is the screen set. The printed page uses a different rule. It keeps 1, 1.5, 2 and 5 of each decade up to a span of 1000, and only 1 and 1.5 beyond that. I give the case struct a set member defaulting to LogLabelSet::Screen, so the existing three cases stay as written. I add "two decades printed" (10 to 1000) and "four decades printed" (10 to 100k) with LogLabelSet::Printout, and assign style.logSet before DrawFrequencyGrid. Because the mantissa check rounds to one decimal, 1.5 survives the comparison exactly. I also update the comment to describe both sets.

Adding a field rather than a second test keeps one table driving both screen and printout behaviour. That table is the easiest place to see how the two sets differ for the same span. A separate test would repeat the design setup and the mantissa logic.

The rest is formatting. The case structs get one member per line and one case per line. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. The ternary chain in the scale loop gets the layout that style produces. The inner loop that fills R and Rs becomes a single line. The namespace closers take two spaces before the comment. None of this changes behaviour. The same style is being applied across the schematic, poles and opamp drawing tests and the window test support, so these files should read alike.

What the tests must pin down: a zero-span axis returns no position under both spacings. Exactly seven horizontal grid lines exist, and each label sits 100 units above its line. Printed labels for the two spans keep only the mantissas listed for the page. The screen cases stay unchanged.